The app delegate, like the model, downloader and library store around it, reaches into a process-wide platform() accessor and static Library functions for its clock, defaults, log and videos folder. Because of that, none of these objects can be built against a fake platform or a temporary library folder, and tests end up touching global state and the real videos directory. The delegate should receive the platform and the library it works with when it is created, and pass them on to the model it owns. The launch, film-selection and URL-handling behaviour should stay the same as it is today.

Right now AppDelegate::create takes no arguments. The constructor builds its model through a bare AppModel::create(), and applicationDidFinishLaunching fetches the global through platform(). chooseLaunchFilm calls Library::allVideos(), adoptPendingFilm builds its path from Library::videosDir(), and the "no video found" message goes out through a free logLine. Every one of those is a hidden dependency on process-wide state. That is why the delegate cannot be exercised against a temporary folder or a recording log. The model, the downloader and the library store are being moved to explicit dependencies at the same time, so the delegate has to follow: AppModel::create now takes a Platform and a shared Library, and without them it no longer compiles.

I'll have create and the Passkey constructor take a const Platform& and a std::shared_ptr<const Library>. I keep the platform by reference as m_platform and the library as m_library, and hand both to AppModel::create. I could read everything back out of the model instead, but the model keeps its library privately. The delegate also needs the clock and the log directly, so holding them here is clearer. Platform is kept by reference, which means whoever owns it must outlive the delegate. The caller that creates the delegate probably needs checking for that. The library is shared, so the delegate and the model look at the same instance. The log line moves to p.log->line with the same text, so the message wording does not change. Since the settings header now lives under support, the include changes with it.

While I'm here, openUrls upper-cases the film id with a hand-written toupper loop. The downloader and the library store already use upperCased from the case-mapping header, which is moving to support as well. Using it here keeps one definition of how ids are folded. The fallback download still passes url.lastPathComponent() as given, because the queue compares ids without regard to case. That stays as it is.

Edge cases to keep: chooseLaunchFilm still prefers a stored selection only if that file exists, and otherwise takes the library's first film. adoptPendingFilm still looks for "<ID>.mov" under the injected videos folder, and returns false when the file is missing so the download starts. A test should build a delegate on a fake platform with a library pointing at a temporary folder. It should check that a drovane film URL with a lower-case id adopts an upper-case .mov that already exists, and otherwise starts a download with the id as given. It should also check that an empty folder logs the "no video found" line naming that folder.